When the device window is destroyed out from under the program, for example by a window manager or a test harness, the process dies on the X error that follows instead of shutting down. The device keeps treating the window as present, and X errors from our side connection, or from SDL and GL still using the dead window, reach Xlib's default handler, which ends the process. A destroyed window should be reported as hidden for good and known to be gone. The program should get the same quit request as from the window's close box, so it can exit cleanly.

Right now `DeviceWindow::Open` opens a second X connection to the same server and selects `StructureNotifyMask` on SDL's wmwindow. It records map state and sizes from two `XGetWindowAttributes` queries. `Update` drains that connection, handling `MapNotify`, `UnmapNotify` and `ConfigureNotify`, and then calls `XResizeWindow` on the drawable when the client area and drawable sizes differ. Nothing handles `DestroyNotify`. After the window is destroyed, the next resize or query raises `BadWindow`, and so do SDL's and GL's own requests against that window. Xlib's default error handler exits on any error, so the program never sees a quit.

The fix has two parts: notice the destruction, and survive the errors around it. Noticing is simple: a `DestroyNotify` case sets a `gone` flag. `Update` then stops touching the window and returns early, pushing an `SDL_QUIT` the way the close box would. I mark the quit as sent only when `SDL_PushEvent` returns 0, so a full queue leads to another try on the next update. `Shown()` becomes `shown && !gone`, and a `Gone()` accessor exposes the flag.

Surviving the errors is harder, because `XSetErrorHandler` is global to the process, not per connection. A handler for our connection alone is not possible. I install one handler while a window is followed and keep the handler that was in place before it, chaining to it for anything that is not ours. The handler treats these cases as notices:
- any error on our own display;
- `BadWindow` or `BadDrawable` naming the frame or the drawable, which also marks the window gone, since the error can arrive before the event does;
- any error at all once the window is gone, because SDL and GL keep failing against it until they shut down.

The handler is a captureless lambda, so the followed window and the previous handler live in file-level globals.

The setup order matters. I assign `display` before the attribute queries so that the failure paths can call `Close()`, which now both closes the connection and restores the previous handler. Restoring happens only when `gFollowed == this`, so closing a stale watch cannot tear down a newer one. The previous handler is saved only when none is saved yet, so a second `Open` never saves our own lambda as the one to chain to. `Close` also clears `gone` and `quitSent`, so a reopened watch starts fresh. A resource id of 0 never counts as ours. I also expose the followed watch through a static accessor, so `GetClientRect` can report the real client area instead of only SDL's video mode.

A test should destroy the frame from a separate connection and then check four things:
- the process survives `Update`;
- `Gone()` is true and `Shown()` is false;
- exactly one `SDL_QUIT` is queued across repeated updates;
- no further resize is attempted.

It should also check that, before the window is gone, an error on another display that does not name our windows still reaches the previous handler. Finally, it should confirm that `Close` puts the original handler back.